Everything in the project sits flat in one quelvaro namespace, and headers are included by bare name. That hides which part of the program a class belongs to (preferences, timer, view, shell, audio, app, test support). The code should be organised into those areas, and this settings-sheet rules test should keep building and passing once that is done.

This test of the settings sheet's rules includes Countdown.h, FakeClock.h, Preferences.h, RecordingCues.h and settings/SettingsSheet.h by bare or short paths, and opens only quelvaro and quelvaro::test. Once the code is grouped by area, Preferences moves to quelvaro::prefs, Countdown to quelvaro::timer, and SettingsSheet to quelvaro::view. SettingsSheet's constructor now takes prefs::Preferences and timer::Countdown, and its Q_INVOKABLE editField spells its Field type as quelvaro::view::SettingsSheet::Field. The bare includes and the unqualified names no longer resolve.

I write each include as a path from the source root: prefs/, timer/, view/settings/, tests/support/. I sort them alphabetically and add using-directives for prefs, timer and view. The other tests and the benchmark get path includes and using-directives for the areas each one uses. I keep the test bodies as they are; qualifying every use would be a lot of noise for no gain. The include root presumably has to become the project root in the build, and that still needs checking. The check is that the existing assertions compile and pass unchanged.